In the option form's transparency row, the button captioned "100" does not do what its caption says. Clicking it only re-applies whatever the scroll bar currently shows, so it cannot bring drawing back to opaque. It should move the bar to 100 and make drawing fully opaque. The row also lays out poorly: the bar should take the spare width, and the label and button should stay compact. Page steps on the bar should move it by 10.

Today `PBTransRate` is connected straight to `TransRateChanged`, the same slot that runs on `sliderReleased` and on non-drag `actionTriggered` actions of `SBTransRate`. So the button is in effect an "apply" button. With the bar at 50, a click applies 50, which is what the existing test checks. A user reading "100" expects opaque drawing, and nothing in the form gets them there in one click. I could rename the button to match what it does. But a reset to opaque is the more useful action, so I'll make the behaviour match the caption. The click will set the bar to 100 and then call `TransRateChanged` directly. `setValue` does not fire `actionTriggered` or `sliderReleased`, so the explicit call is needed. The click should also apply when the bar is already at 100. A tooltip "Opaco" states the meaning.

For the layout, the label gets a fixed horizontal size policy. The bar gets stretch 1 and a minimum width of 80. The button is fixed to the width of "100" plus a small margin. Adding with a stretch factor means casting `PNTrans->layout()` to `QHBoxLayout`. That is probably what `Panel` builds, but I should confirm it before relying on the cast. I'll also set the page step to 10 explicitly so the test can depend on it.

The test should no longer click the button to apply a value. It should drive the bar with `triggerAction(SliderPageStepSub)` and process events, because that path applies through a queued invoke. From 60 that should give a rate of 50. Clicking the button must leave the bar at 100 and the rate at 0. A page step after that, from 50 down to 40, must still apply, giving 60.